If a joystick is plugged in after the pages have finished loading, and so already show "No Joysticks Connected", but before the joystick watch takes its first look, the pad never appears. The label still says no joysticks and the config page never gets the pad's name. The first look should report whatever is connected, so a pad that arrives in that window shows up like any other.

Today JoystickWatch::look() computes `changed` as `names_ && names != *names_`. On the first look `names_` is empty, so the look only records the current names and reports nothing. That silence assumes the pages already show exactly what the first look sees, and that assumption breaks. The pages can be ready, listing no pad, before the queued first look runs. A pad that comes in between gets folded into the baseline and never reported. I could try to refresh the pages directly when they become ready, but the pages can still render before the look runs, so the gap stays. It is simpler to make the first look always report: `!names_ || names != *names_`. The cost is that the first look reports even when nothing differs from what the pages already show, which only means the pages get redrawn with the same list. The header comment on start()/look() and the existing test's comment about the first look need rewording to match.

A new test should launch the app, make the document ready, and check the label reads "No Joysticks Connected". Then it adds a pad, clears the config page's scripts, and runs the queue. After that the label should read "1 Joystick Connected", and exactly one `joystickNames = ['` script should have been sent.